Today the neutral export gives up on two kinds of results. If the model has three-dimensional solids, the maxima are reported as unavailable. Snapshot vectors are always reported as unavailable. Both should now be written. The snapshots should come out as one result set per step. The three-dimensional solid results should be merged into the vectors of the plane solids they pair with. For that to work, the entity ids in those results must be the exported element numbers of the main model's solids and shells, in both result files. Otherwise the merged or snapshot vectors point at the wrong elements.

The test that checks id translation, IdsOfTheMainModelBecomeTheExportsIds, only reads through the maxima source. Every case uses stored_reals(row, Maxima) and calls taken with Maxima. Nothing in it shows that a snapshot record's ids are translated. It also does not cover three-dimensional kinds other than 121, and those now reach the output through the snapshot loop and the solid merge. The export is moving to one routine that handles both sources, and snapshots get one set per step. So the translation has to behave the same whichever file a record comes from.

I will give each case a ResultSource. I will size the stored reals with stored_reals(row, c.source), because the record layout probably differs between the two files. I will also pass that source to taken. The existing cases keep Maxima and keep their expected ids. New cases check the same rules for snapshots: a deck beam 5 becomes 6, as it does in the maxima, and solid kind 131 maps entity 1 to 40. For the shells I set nstsel3 to 2, shell3d_no to {3, 1} and renumber elements {41, 42}. A snapshot of kind 123, probably the three-dimensional shell kind, with ids {1, 3} should then read {42, 41}. That also shows the lookup matches each id against shell3d_no rather than treating the id as a position.

The edge cases stay as they are. A beam id the deck does not know is kept. A family with no elements keeps all its ids. Nodes keep their numbers. A sub-type of no use, or a column sub-type, leaves ids untouched. I do not add snapshot versions of those here. The merge itself, including which header of the partner kind is used, is better pinned in the tests for the block writer.